The non-UI classes that hold the cashier and login rules still carry the Delphi-style "T" prefix: TKasjerzyAdapter, TKasjerzyGridModel and TLoginAdapter. They sit beside the forms, which keep that prefix on purpose because it mirrors the original form names. The prefix makes the plain logic classes look like forms, so it is harder to tell at a glance which classes are windows and which hold the rules. The wanted outcome is that these adapter and model classes, and their headers, drop the prefix. The forms keep their names and behave exactly as before.

The cashier edit dialog TKasjerzyEdycjaForm holds a reference to the cashier adapter. It fills the adapter's Input struct from its fields and switches on SaveOutcome to decide what to do. On Saved it accepts. On MissingLogin or DuplicateLogin it focuses the login field. On PasswordMismatch it selects and focuses the repeated password. On MissingName it calls EnsureNotEmpty, and on Failed it just returns. All of this is named through TKasjerzyAdapter, and the header is included as TKasjerzyAdapter.h. The renamed class is KasjerzyAdapter. So in this file the include path, the constructor parameter type, the Input type and every SaveOutcome case label change, and the logic itself stays as it is.

I am doing a plain rename, not aliases. A typedef would keep both names alive and blur the line between forms and logic, which is the whole point of the rename. Because the enum values and struct members keep their names, the switch still covers every SaveOutcome case, and no default branch is needed. The dialog's own header changes with it: the forward declaration, the constructor and the m_adapter member. The header comment that mentions the adapter by name changes too.

The same rename reaches further. TKasjerzyForm owns the adapter by value and the grid model by pointer, so it needs the new include, the KasjerzyGridModel column constants, the accessor return types and DeleteOutcome::Kept. The login side moves TLoginAdapter to LoginAdapter, including kAttempts and the Outcome cases in TLoginForm. The build lists and the places that construct these adapters, probably the main window and the tests, still need a look so no old name is left.

No new behaviour is introduced, so a test should pin down that nothing changes. The edit dialog should still stay open on each refusal and move focus to the right field. The login form should still set the progress bar range from kAttempts and react to each outcome as before. A full build is the main check that no reference was missed.